The help text for the simulator's --device option shows its value as a bare "spec". That word tells a user nothing about what to type. The option takes an address and a device kind joined by a colon, so the placeholder should say that, the way --fault-at already reads as ADDR:SCRIPT in its error message.

The loops that read --device and --fault-at name each value "spec" as well. They should use a neutral name, so the code no longer echoes the vague help term. The behaviour and the error messages must stay exactly as they are.

The --device option is declared with the value name "spec". The help description says repeated values describe panels and modbus devices, with keys such as firmware=M.N, revision=N and ident-exception. Nowhere does the placeholder say the basic form of the value. The address-clash check compares DeviceOption::Parse's Address, and the --fault-at loop looks for DeviceKind == Panel, so each value carries at least an address and a kind. I am changing the placeholder to "addr:kind". That matches the colon-separated form the user actually types and sits well next to the "takes ADDR:SCRIPT" wording in the --fault-at error. The optional keys that can follow are still covered by the description. Exactly how DeviceOption::Parse splits the value is worth a quick look, to be sure "addr:kind" is an honest summary and not a wrong one.

Both parsing loops, over parser.values(device) and parser.values(faultAt), bind each entry to a variable called spec. Once the help no longer uses that word, keeping it in the code is mildly confusing, especially in the --fault-at loop. There the string holds an address, a colon and a script, and only the part after the colon is handed to PanelFault::Parse. I am renaming the loop variable to "option" in both places. The alternative of tailoring names per loop, such as deviceText or faultText, works too. But one plain name keeps the two loops visibly parallel, and it is enough since each loop is short.

The rename must be complete in each loop body. That covers the Parse call and every .arg() in the Fail messages: the parse error, "address %2 is taken already", "takes ADDR:SCRIPT", "no panel at address %2", and the fault-script error. It also covers indexOf, left and mid in the fault loop. Missing one would fail to compile, or would pick up some outer name if one happened to exist. The error strings themselves stay as they are, and so does the colon <= 0 and at == 0 validation, so users see the same output on bad input.

There is no behaviour to test beyond the help output. A check on the --help text could confirm that --device now shows "addr:kind". The existing tests on --device and --fault-at errors should pass unchanged, because each message still echoes the raw value the user gave.